When the run gets SIGBUS, it says the printout file was cut short while it was read, whatever actually caused the fault. That message misleads. SIGBUS should simply end the run as it would by default, and the documented signal list should match.

Today remove_temporaries_on_signals installs remove_temporaries_and_end for each signal in cleanup_signals: SIGINT, SIGTERM, SIGHUP, SIGXFSZ and SIGBUS. For SIGBUS the handler also writes "printzone: the printout file was cut short while it was read" to stderr before re-raising. That message assumes the printout file is the only mapped file that can fault. If that no longer holds, probably because the printout is no longer mapped, the message points users at the wrong cause. I still need to check whether anything else maps that file. Keeping SIGBUS handled but rewording the message would still guess at a cause the handler cannot know, so I am dropping SIGBUS from cleanup_signals and removing its branch from the handler.

The other four signals keep the same path: unlink_all runs, then raise ends the run with the handler already reset to the default, and a signal ignored at startup stays ignored. The header comments at the top and on remove_temporaries_on_signals must list only four signals. A test should pin down two things. Each of the four signals removes the temporary files and ends the run by that signal. A SIGBUS produces no printzone message and gets no cleanup handler.